When the compare operation checks input records against database rows, a column with no value in the input record is treated as empty text. For text columns this reports a difference against a NULL stored in the database, even though importing the same record would write NULL. A missing value should compare as NULL so that compare agrees with import. Omitted virtual columns should always count as equal.

In CompareRecordProcessor::process, when record.getValue fails, valueText is cleared and passed to compareColumn. For a string column, an empty string is not NULL, so a row the import would have written with NULL is reported as different. For numeric or date columns, empty text probably fails to parse and shows up as an invalid value instead. The fix is to skip compareColumn when there is no value. The column is then equal when the node is ntVirtualOmitted or when selectByKey->IsNull(p) holds for the fetched row. This avoids teaching compareColumn about empty text, which would blur the difference between a real empty string and a missing value. Only columns that actually carry text reach askInvalidValue.

The same file also has its own connectionConverter helper, which reads the charset from DatabaseConnection. The new shared ConnectionText header provides connectionConverter and toConnectionText, which uses the cheaper UTF-8 converter for UTF8. So I drop the local helper and call toConnectionText in the sdString and sdBlob branch. The conversion still fails for text the charset cannot hold. Tests should cover these cases: a missing value against a NULL text column counts as equal, and against a non-NULL column as different. An omitted virtual column counts as equal. An unconvertible string still raises the invalid-value prompt.